The broken-installation test walks the image slots through its own list, kept apart from the table the loader uses. When a sprite is added or reordered, the two can drift and the test then checks the wrong slots. The test should follow the loader's single sprite table so its coverage always matches what is loaded.

ExpectEmptySlots runs LoadImages in the case's copied directory and then iterates over kImageSlots. It compares each ImageSet member pointer against c.emptySlots and expects null exactly for the listed ones. kImageSlots is a plain array of member pointers whose size comes from std::size. Because it is a separate list, nothing ties it to whatever table the loader actually walks. I want the test to read the shared sprite table instead: include draw/sprite_table.h, bound the loop by kSpriteSlotCount, and take each member pointer from the .slot field of kSpriteSlots[i]. I could keep a local array and add a static_assert on its size, but that still lets the order drift, and the "slot i + 1" message would then point at the wrong sprite.

Other things need a check. kImageSlots probably goes away or becomes an alias, so anything else that uses it needs a look. The Case definitions that build emptySlots from member pointers can stay as they are, because the comparison still works on member pointers. The test should still pin down that every slot in the table is non-null unless its case lists it.